Refreshing a panel can change register values nobody touched. After a refresh, the decimal field is rebuilt from the bytes, and that text is converted back into bytes. Precision is lost on the way: a 48-bit offset collapses to single precision, and a gain word loses a count. The next apply then sends values that differ from what the register table holds. A refresh should show the register's bytes exactly, along with their decimal text. Bytes should come from the text only when the user enters a value. A row the user is editing, which a refresh leaves alone, should be visibly marked when the device holds something else.

Today DecimalHexRow connects the decimal edit's textChanged to changeAction_, which by default is TextToBytes. Programmatic text changes trigger it just like typing does. BytesToText formats the byte edits as decimal text and sets it, so it deliberately runs the change action and re-derives the bytes from that text. When the text is unchanged, setText emits nothing, so there is a special branch that calls changeAction_ by hand. ShowBytes only fills the byte edits and leaves the decimal text stale. A refresh therefore either leaves a mismatched text or rewrites the bytes through a lossy round trip.

I want the bytes to be authoritative. I will split the text display into a private ShowText that sets the decimal text under a showing_ flag. The textChanged handler checks that flag and skips the change action. This works because textChanged fires synchronously inside setText. ShowBytes then fills the edits and calls ShowText, so a refresh shows the register exactly, with matching text and no write-back. BytesToText stays as the user's explicit conversion: ShowText, then TextToBytes called directly. It canonicalises the bytes without invoking changeAction_, and the same-text special case goes away. Another option is to keep routing everything through textChanged and compare against the old text, but that is the fragile path that caused this. One point needs checking: panels whose change action does more than TextToBytes, such as the gain form's FloatEnter, no longer get it from BytesToText, so their callers need a look. The conversions probably also need to format text that reads back to the same bytes, or the canonical step can still shift a count.

For rows kept during a poll refresh, MarkUnsentAgainst takes the register bytes and resizes them to the edit count. Missing bytes become zeros and extra bytes are dropped. It compares the result with Bytes() and sets an unsent mark on the decimal edit and on every byte edit. The mark uses the Look.h MarkUnsent helper and a note reading "Not sent: the device holds …" with the held bytes in ByteEditText form. ShowBytes clears the mark, and IsMarkedUnsent exposes the state.

Tests should pin down several behaviours. ShowBytes updates the text without running a custom change action. BytesToText keeps all 48 bits and the low gain count. MarkUnsentAgainst sets the mark and its note when the bytes differ, including for shorter register data, and clears it when they match.